The table layer only builds and runs on POSIX systems. It calls localtime_r directly to date a new table. When a table file is held by another opener, it reports EBUSY, and the disk storage is named and built around POSIX calls. We want it to work on other operating systems as well, Windows in particular. That means no platform-specific calls or errno constants in the table code. Behaviour stays as it is: today's date in local time, and a clear "cannot create, file in use" error.

Right now Today() fills a std::tm through localtime_r. HoldUnlessInUse opens the existing file with OpenPosixTableStorage, tries an exclusive lock, and if that fails throws EInOutError(CannotCreateFileText(path, EBUSY)). InternalOpen falls back to OpenPosixTableStorage when no factory is given. All three tie the file to POSIX. localtime_r does not exist on Windows. EBUSY is an errno value, and the error text built from it may not match the system's own error codes there.

I want this file to know nothing about the platform. The local-time conversion moves behind a clock header (os::LocalTime). The in-use error code comes from os::InUseError(), which probably maps to the native sharing-violation code off POSIX. The storage factory is renamed OpenDiskTableStorage, since its implementation now goes through an os file wrapper, not pread/pwrite/flock. I could have guarded each call with #ifdef right here. That would scatter platform branches through table logic that other modules (convert, the reader helpers) also duplicate. A small os layer keeps them in one place. Once EBUSY is gone, <cerrno> is no longer needed. Every caller of OpenPosixTableStorage has to be renamed. The tests that compute today's date also call localtime_r, so they need the same helper. Tests should pin down that a created table still carries today's local date, and that creating over a locked file still raises EInOutError.